When a long KML track file is opened, decoding shows no progress and cannot be halted while the huge coordinate, time-offset and pressure lists are being processed. Progress should advance through those lists and Halt should stop it. The percentages reported should never go backwards, even when a reader reports positions out of order.

Right now `tick` counts calls and, every `every` calls, hands the `consumed` value from that same call to `report`. A reader that only ticks between elements never reports while it is collapsing the whitespace of a multi-megabyte list. I am going to make whitespace normalization tick once per run of blanks, at that run's offset in the document. The catch is that nested reading can tick a parent element's start after its children have been ticked, so offsets can arrive lower than ones already reported. If I pass those through, the percentage goes backwards.

I could make each caller keep its offsets monotonic, but the progress object sees every tick, so I will clamp there instead. I keep a high-water mark, update it on every call (not only on reporting calls), and report that mark. The stop state stays as it is. A test should check that each reader reports bytes that only grow and stay within the text, that it stops at the report that says stop, and that it reads the whole track otherwise.